The test project builder can only attach an excerpt to an interview by its title, or to whichever interview was added last. Tests that already hold an interview's database id, such as one created elsewhere or sharing a title, cannot target it directly. They need an excerpt builder that accepts that id.

Today an Excerpt carries an entrevista title, and ProjectBuilder::excerpt either uses it or, when it is empty, falls back to interviews_.last(), failing through wrong() if no interview exists yet. Neither path lets a test point at an interview it knows only by id, so I want an in() overload taking a qint64, backed by an optional id field. The field needs to be optional rather than defaulting to some sentinel because any integer could be a real id, and the optional also lets the builder tell "no id given" apart cleanly from the title paths.

On the builder side the id has to take precedence over both the title and the "last added" fallback. It assigns ev.entrevista_id directly and pulls texto_extraido through EntrevistaRepository::find so the excerpt text can still be resolved. An unknown id leaves that text empty instead of raising wrong(), and I should check how an empty text interacts with the later literal or span handling. Tests should pin that an id-targeted excerpt lands on that interview even when a different one was added later.